The component-stream writer source has drifted from the project's formatting conventions. It has an extra blank line after the anonymous namespace opening. Some throw statements sit on the same line as their if, and the DefineBinaryProperty definition runs past the line limit. The file should be reformatted to match the rest of the codebase without changing any behaviour, so that diffs and reviews stay clean.

Right now the writer file has a doubled blank line after the anonymous namespace opens. CheckedLength and TWriter::WriteStr each put a long guard and its throw of EWriteError on a single line. TWriter::DefineBinaryProperty has its whole parameter list on one overlong line. None of this is a bug, but it is inconsistent with the layout elsewhere. The header declarations and the RVF writer and RTF reader sources are being brought to the same wrapped style, where long parameter lists are packed to the limit and continued with aligned indentation. I could reflow just the worst line by hand. It is better to apply the project's formatter settings uniformly, so the whole group of files agrees and later edits don't reintroduce churn.

The constraint is that this is purely whitespace. The conditions, the 255-byte name limit, the 64-character prefix in the error message and the int32 bound all stay identical. DefineBinaryProperty's early return when HasData is false or WriteData is empty must also stay as it is. The existing stream round-trip tests should pass unchanged; no new test is needed beyond confirming a clean build.